Several fuzz targets now have no starting corpus. The seed writer covers settings, instance records, export and the other older targets. It writes nothing for requests as another process sends them to the instance listener, for scenario command files, for resource packs, for the UI resource decoders, or for another program's answers to an X11 clipboard fetch. Those fuzzers start from nothing and take a long time to reach the interesting paths. I want the seed writer to produce valid, edge-leaning seeds for each of these targets. I also want a way to add existing files to any target's corpus from the command line with TARGET=PATH.

Today `main` writes the older targets' seeds inline. It treats every argument after the book source as a folder whose regular files are copied into `book_source`. The instance seeds are five hand-built requests. Only the send request carries a process (0x0123456789ABCDEF) and a window (0x40000). The find, foreground, set-foreground and parent asks get neither. The newer targets get nothing, and the header comment doesn't list them. I'll add them there along with their input formats, so that someone writing seeds by hand knows the framing.

The instance listener target needs the same kinds of request that the instance target gets, but with different ids and each record behind a two-byte big-endian length. So I'll pull the five requests into one builder that takes a process and a window. It will set them on the send, set-foreground and parent requests. That quietly changes the existing instance seeds: set-foreground and parent now carry the large process and window too, which is fine for a decoder corpus. For the listener I use process 0, which is probably what the fuzz layer claims as its own, so the requests pass `Admissible`. I use window 1 as the main window, 2 as a child and 3 as the taskbar. I also add three requests that exercise refusal and routing: a parent ask about the child, a user message to the taskbar, and a WM_SETTEXT with a nonzero lParam, which `CarriesOnlyNumbers` should refuse. Besides one seed per request, a seed holding all of them back to back tests the reading of several records from one stream.

For the UI resources I build real encodings through the encoders rather than writing bytes by hand, so the seeds stay valid when the formats change:
- The bitmap is 17 by 3 at 4 bits per pixel, so the odd width exercises row padding.
- The icon is 4 by 4 with some fully transparent pixels.
- The string mixes Latin and Hebrew.
- The accelerator table has three entries with differing flags.

Each seed is the kind byte followed by the encoding.

The same four encodings go into a resource pack under types 2, 3, 6 and 9. Alongside it I write an empty pack and a pack of a few RCDATA resources from the executable. For those, ids whose lookup fails are skipped, and each one is clipped to 600 bytes so the seed stays small. A pack is written only when `BuildResourcePack` succeeds.

The X11 clipboard seed follows the fuzz target's own script format. Each answer starts with a leading byte, and a property is type, format, a "left after" byte, a big-endian length and the data. Atom numbers are 100 plus the atom's place in the target's table. One seed lists TARGETS, answers rtf and UTF8_STRING (the latter with an invalid byte), then makes a MULTIPLE request. The other refuses TARGETS and takes rtf in incremental pieces: the piece sequence includes a notice with no piece, ends with an empty piece, and then leaves UTF8_STRING unanswered. The scenario seed is one file that uses every command, with boundary coordinates, an escaped char and each form of `expect window`.

The TARGET=PATH form splits at the first '='. It creates the target folder under the output directory and copies the path's regular files into it, or the path itself if it is a regular file, overwriting existing ones. Subfolders are not descended into. A missing path copies nothing and is not an error, and each copied file counts toward the total. Plain folder arguments keep their current meaning.

A test should run the writer into a temporary folder and check that every new folder is non-empty. It should also feed each seed to the matching target's reader and check that nothing is rejected at the framing level. For the listener, the length prefix should equal the record size, and the all-in-one seed should split back into the same records.